When a batch job's output folder ends in a separator, the output path comes out with a doubled separator. A fixed folder typed as "D:\out\\" gives "D:\out\\\Newcat1.jpg", and a sub-folder "New\" gives "New\\Newcat1.jpg". A root folder such as "E:\" or "\" gives a broken path as well. There should be exactly one separator between the folder and the file name, whatever the folder ends with. The reported folder should drop trailing separators but keep the separator that belongs to a root. The name-building tests should cover these spellings.

Today MakeOutputPath builds the folder part. It refuses an empty or over-long folder, copies the folder part as it is, and then always appends a separator before the name. A folder that already ends in one or more separators therefore keeps all of them and gets one more. A root gets the same treatment, so "E:\" becomes "E:\\Newcat1.jpg". The reported folder also keeps whatever trailing separators it was given.

The fix is to trim trailing separators from the built folder before taking folderPart. If the trim would leave nothing, or leave only a drive like "E:", one separator is put back, because that separator is part of the root. After that a separator is appended only when the folder does not already end in one, which covers the root case. I could strip every trailing separator and always append one, but then folderPart for a root would be "E:" or empty, and those name the current folder on that drive rather than the root. Because SetLength can fail, that failure has to return false like the other refusals.

In the name table of the test file I add four cases: a fixed folder with doubled trailing separators, a drive root, a bare root, and a sub-folder with a trailing separator. Each must produce a single separator before "Newcat1.jpg". The PathsWithEitherSeparator test builds the expected folder by cutting at the last separator. That cut gives "" for "\Newcat1.jpg" and "E:" for "E:\Newcat1.jpg". So when the cut is empty or ends in ':', the test adds the separator back, matching the rule that a root keeps its separator. The loop runs with either separator, so the trimming has to accept both, which IsSeparator probably does.